In Plot_Drift, the message listing standard rows with no matching reference standard is built by chaining `+` over string temporaries. This is wasteful and differs from how we now build text in related code. It should append in place and give exactly the same text as before.

Today, when a row in the master table is marked "Std", is not drift-skipped, and reference_standard returns 0 for its name in column 3, Plot_Drift records the row in plot.unknown_rows. It also adds a line to `unknown`: a carriage return, the row number, a colon, and then the column 0 and column 3 texts in quotes, separated by a comma. The `+` chain makes a new temporary string at each step, and only then appends the result to `unknown`. If many standards are unmatched, that adds up. Other text builders, such as round_half_even and rejection_text, are being moved to in-place append chains, so this one should match them.

I'll write the same pieces, in the same order, as append calls straight onto `unknown`. I'll split the chain over two statements so each line stays readable. The output must not change at all: the same "\r" separator, the same quotes, the same ", " between the fields. The standard_rows branch stays as it is. The new drift geometry tests don't cover this path. The existing Drift tests should probably get a check of the full unknown-standards message for two unmatched rows, so that any change to the separators or quoting is caught.